The field table's tests and the decode harness decide whether a column holds a value for the current packet by reading a flag on each column entry. The row writer is being reworked so that the table's per-packet valid mask is the only record of which cells were stored. The tests should ask the table itself whether a column is valid, not the entry. Then they keep checking the same behaviour however an entry is laid out: which stores are accepted, what clearing resets, and which rejected values leave stale text unwritten.

Today the FieldTable tests read `Entry(index).valid`, and so does the harness's `Cell` helper, which prints "<invalid>" for an unset column. The row writer already works from `ValidMask()` and not from the entries' flags. So the project keeps two records of the same fact: a bool on each `CANFieldEntry` and a bit in the manager's mask. The reworked row writer reads each cell's comma and text from one 16-byte block per entry (`kCellBlock`), copies those blocks a word at a time, and uses the mask to decide whether to advance past the text or past the comma alone. A separate flag on the entry is now just a second truth that can drift from the mask, and it probably takes room in an entry whose layout is tuned around that block.

I'd rather have the manager answer validity per column from its mask than keep the entry flag mirrored. With a mirror, every store, rejection and `ClearValidFlags` would have to update both, and a test reading the entry flag could pass while the row writer, which trusts the mask, writes the wrong cells. Asking the manager tests what the output actually depends on. So the tests call `run.fields.IsValid(index)`, and `Cell` in the harness does the same. Other readers of `entry.valid` elsewhere in the project still need a look, since they would break or go stale once the entry stops owning that flag.

The edge cases the existing tests already hold must keep holding against the mask. A fresh table in either unit system has no valid column. A value outside a column's range, or without a plausible integer part, leaves the column invalid. After `ClearValidFlags` every column is invalid, but the old text "6" in column 2 stays in the entry, and a rejected 101.0 must not make that stale text valid again. A later accepted 6.0 brings `ValidBesidesTime()` back to 1. An empty text stored through `SetFieldText` is still a valid cell, which matters because the block writer advances by the inline length only when the mask bit is set.

The expectations themselves stay the same; only the place where validity is read moves. Together with the new decoder test, which checks that each rule's stores leave `ValidMask()` within its shape's columns (and equal to them when no warning is raised), this checks validity at the same level the row writer uses. The test should show that the mask, not any per-entry state, is what counts.